When a PNG with transparency is opened in the editor and a command such as Negative is applied, the command should work on the picture as it appears on white. A transparent pixel should count as white, even when it stores some other colour underneath. The result should be an ordinary 24-bit bitmap. Batch conversion and commands should treat such pictures the same way, so the editor and the batch tool agree.

Today `EnsureBitmap` has two paths. A JPEG is decoded through `TJPEGImage::AssignTo` into a new bitmap. Any other non-bitmap picture goes through `SetPictureType(picBitmap)` and then `SetPixelFormat(pf24bit)`. For a PNG with alpha, the second path probably just drops the alpha. The colour stored under a transparent pixel (green in my test data) then reaches the command, instead of the white the user sees. I'd rather not keep adding per-format branches there. Instead I'll make one generic path: build a `TBitmap`, `Assign` the graphic into it, convert to `pf24bit` only if it isn't already, and install it. The JPEG special case and its header then go away. This depends on the bitmap's assignment from a graphic decoding the picture and drawing transparency on white. That is the work in the codec and graphic classes: the base `AssignTo` goes, and an `OpaqueBitmap` is used when saving. `SavePictureAs` also has to write decoded opaque pixels straight out, and must not write a transparent picture's raw pixels.

In this test file I'll add a frame test. It builds a two-pixel 32-bit source: one transparent pixel storing green and one opaque blue-grey pixel. It writes that as a PNG with `WritePng`, opens it, and presses `Button14`. The test pins down that the resulting bitmap is 24-bit and that its first six bytes are 0,0,0,165,195,225. That is the negative of white followed by the negative of 90,60,30. A batch test alongside also covers a half-transparent pixel.